The simulated-device test that checks the time code comes out in real time and in slot order is written in a way that is harder to read than it needs to be. Its search over start instants passes an out-parameter into a lambda to get back the number of slots checked. It also keeps two loose variables in step for the best result, and spends three lines on each single-statement loop body. The test should keep checking exactly the same thing, in a shorter and clearer form that matches the tidier style used elsewhere in the test suite.

Today the test runs every buffer through `CPipeline`. It then tries each start instant, a millisecond apart, from just before the bracket to just after it. For each one a lambda `wrongAt` counts the slots whose sliced or raw state disagrees with `FullCarrierAt`. It skips slots within 5 ms of a carrier change. It returns the wrong count and writes the checked count through an `int*`. The caller keeps `least` and `checked` as two separate variables and updates them together when a start does better. It also needs a scratch `n` just to receive the out-parameter. Nothing is wrong with the result, but the out-parameter and the paired bookkeeping make the search look more involved than it is.

I'll have `wrongAt` return both numbers together as a `std::pair<int, int>`, wrong first and checked second. The caller then keeps one `best` pair, starting at {-1, 0}, and replaces it wholesale when `best.first < 0` or the tried wrong count is smaller. That keeps wrong and checked tied to the same start by construction. I considered a small named struct, but a pair with a one-line comment saying what the two members mean is enough for a local lambda. It also matches the other tests, which now pack related values into one comparison, as with the tuple `Ring()` helper. The single-statement loop bodies and the `continue` guard collapse onto one line each, as the other tests are being tidied.

The edge cases stay as they are. The first start always replaces the initial -1 sentinel. A later start wins only when strictly fewer slots are wrong, so on ties the earliest start, and its checked count, is kept, as before. Slots before `kSliceEstimateSlots` are still judged from the raw row against half the slice level, and later ones from the corrected row.

The assertions keep their meaning. The best start has zero wrong slots, with the bracket width in the failure message, and more than 300 slots were actually checked for that same start. No other code needs to change for this test.